Closing the cell-control (image, checkbox and the like) dialog or the footnote/memo dialog with OK marks the document as modified even when nothing in the cell actually changed. A user who only opens and confirms these dialogs should get an unmarked document and a template saved byte for byte as before.

Right now InsertImage applies the attribute text to every selected cell through ForEachSelectedCell and CellSetControl, then calls ctx.Changed() whenever the dialog returns IDOK with non-empty attribute text. InsertMemo likewise calls CellSetMemo and then ctx.Changed() whenever the dialog returns IDOK. The dialogs are pre-filled from the current cell (ControlAttributes, CellGetMemo), so an OK with no edits writes back the same data and still dirties the document. I'll wrap the writes in ctx.ChangedWhenStoredChanges, which the other sheet-wide dialogs presumably already use, so the document is marked only if the stored template differs afterwards. Comparing what is stored, rather than comparing the dialog text with the old text per cell, also covers a multi-cell selection where only some cells differ. The GridRefresh in InsertMemo stays outside the wrapper.

The Wine test that checks other dialogs closed with OK keep the template gets entries for the footnote, checkbox and numeric-format dialogs. RichSheet seeds a memo, a checkbox control and a numeric format on cells 3,2 and 3,3 so those dialogs start from real data. The numeric-format path is probably handled in another file and still needs the same treatment.